When a triangle, shadow triangle or disc covers on-screen rows but its spans begin billions of pixels off to the right, the rasterizer should draw nothing on those rows. Geometry reaching far past the screen should still fill exactly its on-screen part.

The span filler probably turns float span ends into ints before clipping them to the screen. A value like 3e9 or 1e10 does not fit in an int. That conversion is undefined, and on common hardware it yields INT_MIN. The span then seems to start at the far left, gets clipped to column 0, and paints the whole row. Near-camera vertices in 3D scenes produce exactly these coordinates.

Rejecting triangles with huge vertices is not an option, because the visible part must still fill. A large triangle that shares an edge with the screen has to keep working. So I will clamp, or compare against the screen bounds, while the values are still floats, and convert to int only after that. The fix has to cover every path that builds spans. That means the flat triangle, the shadow triangle and the disc, whose top rows lie entirely off to the right. The test draws all three with these coordinates onto a cleared 100×80 screen and checks that every pixel still holds colour 0.